The satellite identity, cross-reference and time-scale code all sits in the kelbrin namespace and directory, next to the TLE writer and the options. That hides which parts are general-purpose. The satellite identity and KELBRIN.XRF handling belong with the satellite table, and the leap-second, offset and TLE-epoch code belongs with the time scales. The converter should keep working exactly as it does now. Its TLE and OMM output, and its messages about unknown PRNs or SVNs, should stay the same.

Right now the converter's element_lines_of refers to SatelliteIdentity, TleEpoch, tle_epoch_of and Instant without qualification. They resolve because the converter lives inside kelbrin, where those types are declared today. Once satellite_identity and the xref file move into the satellites namespace, and leap seconds, offsets and time scales move into time_scale, those unqualified names stop compiling. So element_lines_of needs qualified names. That covers the optional identity returned by identity_from_svn or identity_from_table, the identity_in_lines pointer handed to convert::almanac_lines, and the OMM exact epoch computed by tle_epoch_of from the instant less the rounded gps_utc_offset.

I could add using-declarations at the top of the file, or a namespace alias, to keep the short names. I'd rather spell out satellites:: and time_scale:: in full, as the header, broadcast_identity and rinex_sets already do. The whole project then reads one way, and it is obvious at each use which module a type comes from. The header's member types, such as XrefTable, OffsetSetting, LeapSecondTable and the identity lookups, change in step. The includes move to the satellites/ and time/ directories. Other callers of these names probably need the same treatment, and I still need to check them all.

Behaviour must not move. The catalogue_fits test against orbit::highest_alpha5_catalogue_number stays as it is, and so does the null pointer when it fails. The static_cast of the llround offset to Instant is unchanged apart from its namespace. A test should pin the OMM epoch_year and epoch_day against a known set. It should also compare TLE output for sets with and without an Alpha-5-fitting catalogue number, so any slip in the rename shows up.